When a model defers weighing a line's value, the extension cross checks read the line's level through the usual getter, and that read forces the value to be weighed on every bar. Lines should stay unweighed whenever the bar's prices show how they compare, with results identical to those of the weighed value.

Right now each cross test, whether in apply_checked_rule, in apply_first_cross_rule or in the unchecked branch of extend_kerd_to_first_cross, gets the level through get<KerdAttr::kerd_value>. For a WeighsLater model that call probably forces the weighing. The tests only compare the level against a handful of prices, though: the band's ohlc_min, ohlc_max, bar_min and bar_max. If unweighed_value_range gives a range and every one of those probes sits strictly below range->low or strictly above range->high, then any value inside the range compares the same way the weighed value would. In that case I can return range->low and skip the weighing.

I am putting this in one variadic helper, level_to_compare, so that the extension code and any other caller can pass whichever probes it actually tests. The check uses strict inequalities because a probe equal to an end of the range has to fall back to the real value. For models that weigh immediately the helper just returns the getter's result. A test should run bars with prices at the weighed value, one ULP either side of it, at and beyond the range ends, and clear of the range, and check that the lines and windows match those of a weighed market. It should also check that bars clear of the range leave the value unweighed.